The accuracy check's analysis of variance across the three recovery levels loses precision when the recoveries are large and lie close together. Small differences between level means, or small spreads within a level, can be swallowed by rounding, which distorts SSb, SSe and F. The wanted outcome is that both deviances keep those differences and are still exactly 0 when the data make them so. Also, when a level's recoveries sum to zero, the result should say which level it was, so the user can be told where the problem lies.

Today CalcAnovaLivelli builds SSe as the sum of squared deviations of each of the first n values of a level from m[L], and SSb as n times the squared distance of each m[L] from G. Both go through Devianza with a flag: SSe is forced to 0 when every level's values are equal, and SSb when the three means are equal. The trouble is that the squared differences are taken on the raw values. With recoveries far from zero and close to each other, (x − m) and (m − G) subtract nearly equal large numbers, and SSb in particular can come out as noise. SSe also depends on the m passed in, which may not be the exact mean of the values.

The project already has a one-way routine, DevianzeGruppi, that shifts every value by an origin (by default the first one), forms the group means of the shifted values and applies the zero rule to each deviance. I am treating the three levels as groups 0 to 2, with the first n values of each level in order, and taking SSe and SSb from that routine. I could instead hand-code a shift in this function, but the shared routine already handles the constant-group and equal-means cases, so that logic is not duplicated. G stays the mean of the shown m. SSt, the mean squares and F are derived as before. The comment on the declaration has to describe the new source of the deviances.

Separately, the SommaZero exit of CalcolaAccuratezza should record L in r.livello before returning, and the field's comment should cover that case. Tests should check three things: levels with a large common offset and tiny differences give the expected SSb and SSe, equal data give exactly 0, and a zero-sum level reports its index.